The spreadsheet export formats dates, date-times, times and floating-point numbers with its own private rules, so its plain-text values can drift from how the rest of the application writes machine-readable text. Export values should use the application's one shared, machine-oriented text form, tuned for what spreadsheets can read back.

Right now `plain` in the report export code turns a QVariant into text with a local switch. Invalid or null values become empty strings. A QDate becomes ISO, a QDateTime becomes "yyyy-MM-dd HH:mm:ss", and a QTime becomes "HH:mm:ss". Double and Float go through QString::number with 'g' and 15 digits, and everything else uses toString. None of these rules live anywhere else, so any other place that writes values for machines would have to copy them and could easily go out of step. I want a single shared place for machine text, with a form chosen by its consumer. `plain` then only asks for the spreadsheet form. I am not adding another copy, and I am not moving the export over to the display text helper that is already included, because display text is meant for people and not for files that get parsed again.

The shared routine must produce the same output as the current switch for the spreadsheet form. That means empty strings for null and invalid values, space-separated date-times with seconds, and 15-significant-digit doubles. Tests should lock these down, especially a datetime with seconds, a QTime, a double such as 0.1, and a null variant, so the refactor doesn't quietly change what users see in exported files. I should probably also check whether anything else in the project duplicates this formatting and could switch to the shared routine.